The park airport's state lives in loose globals in refdata: a code string, a separate current-airport record, and a stand counter on another object. Tests set these piecemeal, so they can drift out of step. The state should have a single engine-side owner that tests can set up in one consistent place.

Today this test's SetUp sets only `parkAirportCode = "LSZH"` and pulls in `refdata/park_airport.h`. Other fixtures set the same airport twice over, through `parkAirportCode` and through `currentParkAirport.code`, plus lat, lon and alt. Nothing ties these copies together, so a test that forgets one leaves the code and the record disagreeing. The state is moving to an engine-side `parkAirport` owner in `engine/base/park_airport.h`. Its airport record and `standUpdateCount` become reachable in tests through `stateForTests()`. That gives one source of truth rather than a second set of setters beside the old globals.

In this file I swap the include and write the code into `parkAirport.stateForTests().airport.code`. Every other fixture that touched the old globals needs the same treatment. `trafficReader.setParkAirport` now takes a single record, `{"LSZH", lszh, alt, false}`, in place of separate arguments. The tests should keep pinning down that lines naming the airport and its learned file still resolve to LSZH. That behaviour should not change.